The lookup of FUSE drivers by /proc only answers one question: given a block device number as "major:minor" text, which FUSE connections do the processes holding that device serve, and how many /dev/fuse descriptors gave no connection. All of it comes back merged into one result. The eject now needs more. It must see each driver process on its own, with the block devices it holds. It must also look a driver up the other way, by the connection a mount names. The search runs on the window's thread and walks every descriptor on a busy desktop, so it also needs to be much faster.

Today `FuseDrivers::of` parses the device number text and lists the process folders with `QDir::entryList`. It skips its own pid and anything not starting with a digit. For each process it lists `fd/` and calls `statx` with `AT_STATX_DONT_SYNC` on each entry's full path string. It notes whether any descriptor is the wanted block device and which ones are `/dev/fuse` (10:229). For a holder it reads each fuse descriptor's fdinfo through `QFile` to get `fuse_connection:`. Connections from every process are pooled into a single set, along with one `untold` count. That pooling loses who holds what. The eject now needs that for a FUSE mount whose source is no device: finding the one block device its driver holds, and telling a second driver of the same card apart. So the result becomes a list with one entry per process. Each entry carries its block devices, its connections and its own untold count.

I will make the search generic and offer two ways in. `holding` takes a `dev_t` directly rather than text, since callers already have the number. It filters on the block devices a process holds. `serving` filters on a connection. Both go through one `driverOf`, which takes two predicates. `holds` runs right after the cheap descriptor pass, and fdinfo is read only for processes it accepts. `serves` runs once the connections are known. With this split, the by-device search never reads fdinfo for unrelated FUSE processes. Keeping two separate scanners would duplicate the delicate stat-only walk, so I keep it in one place.

For speed I open the proc root once and work relative to it with `openat`, and relative to each `fd` directory with `statx(fdDir, name, …)`. That avoids building and encoding a QString path per descriptor. Listing descriptors goes through `ProcDescriptors::listed`. I should check that it reads names without touching any descriptor's file, as `namesIn` did. Reading fdinfo uses a plain `read` into a 1024-byte buffer and `strtoull`. It returns nothing when no digits follow the tag, which matches the old "ok" check.

The pids are then split across threads by stride. There is one thread under 64 processes, and otherwise at most 4, capped by `hardware_concurrency`. That can report 0, so the bucket count is clamped to at least one. The calling thread does share 0 itself and then joins the helpers. Each thread writes only its own vector. The shared proc descriptor is used only through `openat`, and the predicates only read captured values, so nothing needs a lock. I tag each result with its pid index and sort before returning. That keeps the order the same as the directory listing, whatever the threads did.

Edge cases carry over. A process that vanished or belongs to another user fails its `openat` of `fd` and is skipped. Our own pid is left out. Only names that parse fully as numbers count as pids. Block devices are deduplicated per driver, and so are connections. The proc descriptor is closed on every path.

Callers still need a look. The eject code probably called `of` with text and read the pooled fields. It now has to iterate the list, and it gains the lookup by connection for `deviceOfDriver`. Tests should pin down that ejecting beside a stuck FUSE volume does not hang, in all the variants: a held file, an image-backed FUSE mount, and a second driver of the card, including one named by a file on another volume. They should also check that a search by device returns the holder with its block devices and connections. A search by connection should return only the serving process, and our own process should never be returned.